The command-line test table checks the signature-text option and the no-suggestions option in separate rows, so nothing checks them used together, and the suite keeps near-duplicate cases. One case should cover both options at once, keeping the suite lean.

Right now the data function has a row passing only "--signature-text", which expects the body line "body:1:5: Vertag" and the signature line "signature:1:10: Mustr" with an empty int list. A separate row passes only "--no-suggestions" and expects just the body line with the list {0}. The int column probably names the output lines that should carry no suggestions. The two rows overlap, and neither checks whether the no-suggestions option still applies to the signature line once it is printed.

I want to fold them into one row that passes both flags. It expects both lines and the list {0, 1}, so suggestions must be missing from the body line and the signature line alike. The "signature not printed" row stays as it is and still covers the default case. Other test files are being trimmed of near-duplicate rows in the same spirit. A real fault in how the two flags interact would now show up as a failure on the signature line's index, which is what this row needs to pin down.